Statements throughout the storage code still bind their parameters by number (?1, ?2, ?3). The file copy between databases does too. These should use named parameters, like the rest of the project is moving to, so each value plainly says which column it fills and stays correct when the SQL text is reordered.

copyFiles reads folder, name and content from one database's files table. For each row it binds rows.text(0), rows.text(1) and rows.blob(2) to positions 1, 2 and 3 of an INSERT on the other database, then runs it and counts the copy. Elsewhere the project is moving statements to named parameters. Examples are the schema_version insert, the surname-sound update and the sample-file insert in fill, the last of which writes the same files table with the same three columns. Leaving this copy positional makes it the odd one out. It also means the link between a value and its column depends on counting.

I keep the SQL inline rather than moving it into a named statement file, because this is a one-off copy routine. I change the placeholders to :folder, :name and :content and bind them with matching names, so the values go where they did before. This relies on Statement::bind accepting a name on both backends, and that still needs a check. A test should copy files, blob content included, between two stores and compare every row.